The DMX output's sender thread reports a failure in two places, once when it cannot connect to the OLA daemon and once when a send is lost. The two copies of the reconnect-and-report logic can drift apart. The class also exposes a frames-sent counter that exists only for tests and measurements, and its header pulls in threading headers that callers do not need. I want one failure path with unchanged messages and timing, and no counter in the public interface. The header's thread notes should also say that SwitchOff may come from an emergency-stop thread and that every call is safe against the others.

Today RunSender has two lambdas that each handle failure in full. In ensure_connected, a failed Connect sets next_connect to now plus kReconnectMs. It builds "DMX: cannot send to OLA universe N: why; trying again every … s", stores it with SetStatus, and prints it to stderr only when why differs from the last reason in said. In send, a failed Send does the same with "DMX: lost OLA (why)" and also clears connected. A successful send bumps shared->frames_sent and clears said. The two copies match except for the message prefix, so a later fix to one can miss the other.

I will pull the common part into one lambda. It takes the message prefix and the bare reason. It marks the connection down, schedules the next attempt, appends the "trying again every" suffix, sets the status, prints once per reason, and returns false. Because it returns false, ensure_connected can end with "connected || report(...)" and send can return it directly. That keeps both call sites short. The other option, a shared text builder with the bookkeeping left at each site, would still duplicate the part most likely to drift: the reconnect time and the once-per-reason rule. Clearing connected on a connect failure is redundant but harmless, and it lets both paths use the same code. The dedup still compares only why, not the full text, so a connect failure and a lost send with the same reason still print once, as they do now. The line that records said = why probably stays as it is inside the shared lambda; I'll confirm that.

I am dropping the frames_sent atomic and its accessor. Nothing in normal operation reads it, and the header describes it as being for tests and measurements. Any test or tool that calls frames_sent() must move to observing the connection double or the status instead. That still needs a search through the project.

In the header I am removing atomic, condition_variable, functional and mutex. The mutex and condition_variable includes move into the source, where Shared uses them. Whether the source still needs <atomic> for other members of Shared needs a look. Any file that got these headers through this one will stop compiling and needs its own includes. The thread comment now says SwitchOff may run on an emergency-stop thread. I should check that Shared's locking really covers SwitchOff against Apply, settings and the destructor before the comment promises it.

Tests should pin the unchanged behaviour. Both status texts should stay exactly as before, including the universe number and the "trying again every" suffix. stderr should get one line per distinct reason and a new line again after a successful send clears said. No reconnect should be attempted before kReconnectMs has passed after either kind of failure. A lost send should also force a fresh Connect on the next attempt.